The picture workspace window does everything itself. It holds the picture set, the undo history and the worker that prepares photographs, and it writes files directly. As a result, none of the file handling can be checked without opening a window. A teacher can only replace one slot at a time. There is no way to print or save the set as a sheet. There is no way to see only the seeds that still need work. The window forgets its layout between runs.

The wanted outcome:
- The set's changes can be tested on their own, offscreen.
- A failed write leaves files and history untouched.
- The teacher can drop or choose many photographs or whole folders. Named ones go to their places, and the rest are placed by the teacher before anything is written.
- Before touching a placeholder shared by several seeds, the teacher is asked first.
- The window can print the contact sheet or save it as PDF.
- The window can filter the seeds.
- The window remembers its look and size.
- Every action can be reached from the keyboard.

Today TWorkspaceWindow owns everything. It holds the TSetPictures, the list of TEditionPlaces, a QUndoStack and a QThreadPool for preparing photographs. Put, AfterChange and UpdateNames do the writing and the follow-up, and SlotName and the helpers in the source (SeedName, SeedsShowing) work out names and how many seeds show a file. The window alone knows what a change does to the disk. Any test of "replace, undo, redo, byte for byte, with the old file in the trash" has to build a widget and click through it. A refused write has no clear place to be handled, because the logic is spread across slots of a QMainWindow.

I want the set logic moved into its own model that the window holds by value. The window keeps only drawing and passing on what the teacher does. SetFolder, Changes and Pictures then forward to the model, and Model() is exposed so tests can reach it. The alternative the current code hints at is keeping Put and AfterChange as they are and adding more private helpers for batch import and printing. That would make the window even larger and still untestable offscreen. A model can be driven in a plain test against a temporary folder. Such a test can check the whole tree before and after each change, and also check that the file system refusing a write leaves both the files and the undo stack unchanged.

The model sometimes needs to ask before acting. Replacing a placeholder that several seeds share is one such case. So the question goes through an asker the window provides, and the window's own Ask shows the dialog. Tests install an asker that records the question and answers yes. This lets the shared-placeholder case check that it was asked about first. The tone enum that ShowMessage takes can no longer be a private window type. It has to be visible from wherever the model reports outcomes, probably beside the model.

The new features ride on this split. ImportPhotos takes several files or folders. Files whose names say where they belong go straight there, and the rest go into a list the teacher fills in before anything is written, so a half-finished import never touches the set. PrintSheet draws the contact sheet row by row onto any QPrinter, and Print and SaveAsPdf both go through it, so a PDF printer in a test exercises the same path. ShowOnly filters to all seeds, seeds still showing drawings, or seeds with findings, and Count reports what is visible. Actions that make no sense without an open set go into needSet_, so UpdateEnabled can switch them together instead of tracking four separate pointers. UseAsMine sits apart because it depends on whether the open set is the installed one.

A closeEvent is needed to save the window's look and size. It is probably also the place to wait for, or refuse while, photographs are still being prepared. Settings go through QSettings, so the test run points XDG_CONFIG_HOME at a temporary folder once, before Qt looks it up. The drop helper in tests must accept several URLs.

Tests should pin down several things:
- A multi-file drop lands each named photo in its slot.
- Slot names stay the same when the edition switches.
- The contact sheet prints to a non-empty PDF.
- Size and look survive reopening.
- Every action has a keyboard route.
- Screen readers still hear each slot's findings.

Separately, the model test must cover every change kind written, undone and redone exactly. It must also cover a refused write leaving everything as it was.